Exporting the text modules to a text file and importing that file again does not give back the same library. A form containing a double quote, or a key or group containing a comma or a quote, comes back altered, and the export only warns about it. A quote followed by a comma can even shift every later item, and the import then refuses with a message that blames the last module. The program's own export should import unchanged, byte for byte, with no warning. When a hand-written file cannot be read, the refusal should name the module where reading went wrong.

Today the export writes each form in double quotes without escaping anything inside it. So a form such as Er ärgert "nie". ends up in the file as a nested quote that the reader cannot tell from the closing one. Key and group go out raw. To cope, the export runs a check on the text, `elementVerbogen`, collects the modules it cannot carry, and shows a warning listing them, for example ÄRGER. The import truncates whatever follows a closing quote and reports those modules as cut because of length, quotes or line breaks. When a quote is followed by a comma, the reader splits one form into two items. Everything after that is off by one, and the file ends up as an incomplete last module. The message then names only the line count of that final module, which is not where the fault is.

The real fix is to make the format able to carry a quote, not to keep warning about it. Inside a quoted item, a double quote is written twice, and the reader is told to accept doubled quotes through `setVerdoppelteAnfuehrungszeichen` on `ListenLeser`. Keys and groups are awkward because existing files write them unquoted, and I want ordinary keys to keep looking the same. So I write a key or group as it is stored unless reading it back would not give the same padded field. That is decided by reading the value with the same reader and comparing. If they differ, I quote it and double its quotes. This covers commas, quotes, line breaks and blanks in front, which an unquoted read would drop, as the key " LEER" shows. Another option is to always quote keys, but that changes every exported file for no gain. `BausteinTextErzeugen` no longer needs its list of modules it could not represent, so that parameter goes.

For the messages, a module is named by its position and, where it has one, its trimmed key, such as Nr. 2 (Schlüssel "ZITAT"). The incomplete-file message uses this. A new refusal covers the case where items shifted after text behind a closing quote or a comma outside quotes. It names the module where that happened. The truncation message now gives the only reasons still left: too long, or text after the closing quote.

Some edge cases need care. A form made of 160 quotes doubles to 320 characters plus the outer quotes, and the reader must not count that as too long. Forms lose their outer blanks on import and keys are upper-cased, because the format defines it that way. A round-trip comparison has to expect exactly that and nothing more. Files exported before this change contain undoubled inner quotes. They will now probably read as text after a closing quote, or as a shift. I still need to check that such files are at least refused or reported clearly and never imported silently wrong.

The tests need several updates. The expected export bytes for ÄRGER now have doubled quotes, and no message follows. A fixture round trip should use nasty keys and groups: a comma in the key, a quote in the group, blanks then a comma, and keys or groups made only of quotes. It must come back byte-identical. A seeded random round trip over 400 modules built from awkward pieces should check the keys, groups and trimmed, padded forms, and that nothing was truncated. The incomplete-file message gets the module name. A hand-written file with "ja", inside a form must be refused, leave the data set untouched, and name module 2.

The fuzzer should also check that the export of anything it successfully read reads back to the same status, key, group and forms.